The host can create polygon primitives with polyCube and polySphere, but there is no way to ask a polygon object how big it is. Scripts that call polyEvaluate to get a mesh's vertex, edge, face or triangle count fail because the command does not exist. I want polyEvaluate to return one of those counts, picked with -vertex, -edge, -face or -triangle, for the first polygon object named or selected. A transform should stand for its mesh shape. Scripts that check or loop over mesh topology depend on this.

Right now this file only registers polyCube and polySphere. Each creates a transform with a mesh shape and no history node. The mesh data holds faceCounts and faceConnects and can report vertexCount and faceCount. Nothing exposes those numbers as a command, and nothing derives edge or triangle counts. I'll add a polyEvaluate command here, because meshOf and the mesh type already live in this file.

I'll keep the syntax small: four plain flags, -vertex, -edge, -face and -triangle, plus string objects so names can be passed. The command builds on commands::ObjectsCommand, which probably falls back to the selection when no names are given. It answers one query per call. With none of the four flags, or more than one, it reports an error asking for exactly one, rather than returning an array. That keeps the result a single int, which is what most scripts expect from polyEvaluate. The command walks commands::targets and takes the first target that is a mesh, or a transform with a mesh child. Anything else is skipped, and if nothing matches it reports that no polygon object is named or selected.

Vertex and face counts come straight from the mesh data. Edges need real work because the mesh stores no edge list. I'll walk each face's corners and take each consecutive pair, wrapping from the last corner back to the first. Each pair is stored sorted in a std::set so that an edge shared by two faces counts once. Triangles are a fan count, n minus 2 per face, clamped at zero so a degenerate face with fewer than three corners adds nothing. The set costs O(E log E) time, which is fine at primitive scale. A hash set would cost another include for no real gain.

Tests should cover a default polyCube giving 8 vertices, 12 edges, 6 faces and 12 triangles. They should also check that the same counts come back from the shape name and from the selection. Error cases: no flag, two flags, and a non-mesh such as a locator. A polySphere's edge count also matters, since its pole triangles share edges with neighbouring quads, which exercises the dedup.